In ContenuFichier, the header fields of the export are built by a long run of calls to texte. Each call repeats the same trailing QStringLiteral("de l'entête"), and only the value and the column name differ. The repetition hides which column each entry names, and it makes a typo in the shared suffix easy to miss. I want this list shorter and easier to read. Field order, validation messages and the exported line must stay exactly as they are.

Today ContenuFichier builds champsEntete from twelve entries. Two are date(...) calls and ten are texte(...) calls, and every one passes the value, a column name as QStringLiteral, and the same context QStringLiteral("de l'entête"). The list is then joined by enregistrement into ligneEntete. nonEncodable checks it by index, using entries 0, 9, 10 and 11: the reference, account, agency label and telephone. Because of those indices, the order of the list must not move at all.

I plan a local lambda, entete, that takes the QVariant and a const char* column name. It calls texte with QString::fromLatin1(champ) and the fixed "de l'entête" context. Each text entry then reads as a value and a column name only. I use a lambda rather than a new file-level helper because the context string only matters here, and a lambda keeps it next to the list it serves. The column names are plain ASCII, so fromLatin1 gives the same QString the literals gave. The accented context stays a QStringLiteral inside the lambda, so its encoding does not change. I leave the two date entries as they are, since they call a different function. I could add a second lambda for them, but for two calls that hardly pays off.

Nothing else in this function depends on the change. Existing tests of the export content should pass unchanged. A useful test is one that pins the exact error message produced when a header text field fails. That shows the column name and the "de l'entête" wording still reach texte.